Reading large system_profiler plist reports, such as the application inventory on Mac, takes longer than it should. Parsing a dictionary compares every child element's name against "key" twice through a general string comparison. Building an array grows the vector one element at a time, so it reallocates repeatedly. The callers that copy the application list into their own vector also grow it piecemeal. The parsed result and every error message must stay exactly as they are. Only the overhead should go away.

In parseDictionary, each pair of children costs two std::strcmp calls against "key". The first checks that the element is a key, and the second rejects a key where a value should be. I'll replace both with a small isKey helper. It checks the four characters 'k', 'e', 'y' and the terminator directly, so names like "keys" or "ke" still fail, and an empty name stops at the first character. The behaviour and the thrown Error texts, including the existing missing space before "but", stay identical; I'm not touching the messages here.

In parseArray, children are pushed one by one with no reserve. pugixml has no cheap child count, so I'll walk the siblings once to count them, reserve, and then parse in a second pass. Counting only follows sibling links, which is much cheaper than the reallocations and moves of boost::any values. Stray-text rejection and the NestingGuard stay ahead of both passes. In loadForMac, I'll bind the elements of itemList to a const reference and reserve room in applications for its size before the loop. Non-dictionary entries are skipped, so the reserve is an upper bound, which is fine. Tests should pin down that dictionaries with a "keys" or "ke" element are still rejected, that a key followed by a key still throws, and that arrays keep their order, size and empty case.